Definitions that name another database, such as CREATE/ALTER/DROP TABLE OTRA.dbo.T or indexes on such tables, do not act on that database the way SQL Server does. They should change the named database, and a database that does not exist should fail with SQL Server's own error. CREATE VIEW and DROP VIEW should refuse a database prefix. DROP INDEX should require a table. Scripts written for SQL Server depend on this behaviour.

This header holds the native error numbers and the Spanish message builders for the emulated SQL Server errors. Right now it has nothing for three cases that cross-database definitions need. The first is error 159, raised when DROP INDEX names no table. The second is 166, raised when CREATE VIEW or DROP VIEW carries a database prefix. The third is 2702, raised when the database named in a definition does not exist. The translator is starting to record the object's database on the statement, in baseObjeto, and to reject a prefixed view. To do that it needs the constants and the texts to throw.

I follow the existing pattern: an inline constexpr int for each number, plus a function declaration with a comment naming the number. For 166 the function takes the instruction name, so the message says 'CREATE VIEW' or 'DROP VIEW'. The definitions go in the matching source file. Tests should pin the exact text, for example "2702 La base de datos 'NOHAY' no existe." and the 166 message for CREATE VIEW.